When the Checkpoint at the start of wal.log is damaged, for example by a flipped bit, opening the database is refused but nothing is printed on standard error. Other damage refusals print one line naming the directory, the file and the byte, which a person needs to mend it. This refusal should do the same. A directory already opened elsewhere must still print nothing.

Today `open_database` calls `open_wal` itself, before `open_store_and_recover`. Any failure there returns straight out through `VYK_ASSIGN`, so it never reaches the `is_damage_refusal` check that writes the stderr line. A damaged Checkpoint in wal.log is therefore refused silently. The fix is to move the `open_wal` call into the function that opens the files, renamed `open_files`, so its errors go through the same check. But `open_wal` also refuses a locked directory with an `err::Wal`, and `is_damage_refusal` probably counts that as damage. Moved as it is, the lock refusal would start printing, which the no-damage test forbids.

I need a way to recognise that one refusal. I could add a new error kind, but that reaches across the engine's error types. A predicate `is_open_elsewhere` in the wal file is smaller: it checks that the `err::Wal` text ends with the " is locked: the database is open elsewhere" phrase. To keep the producer and the checker from drifting apart, both use one shared constant, `kOpenElsewhere`. `open_database` prints only when the error is damage and not open elsewhere. The test should flip bit 8 of wal.log and expect exactly one line. That line starts with "vyk: cannot open database <path>: " and contains "wal.log: the Checkpoint at byte 0". After the bit is flipped back, the database must open again. The existing check that an already-open directory prints nothing still has to pass.